At display scales above 100 %, floating controls whose skin places them edge to edge can drift apart by a pixel, or overlap. Their position and their size are scaled and rounded separately. Floating neighbours that touch at 100 % should still touch at every display scale.

Today CContainerUI::set_float_pos takes the child's get_fixed_xy(), which scales m_fixed_xy. It takes the width and height from get_fixed_width() and get_fixed_height(). Those probably scale m_fixed_size on their own, but that still needs a look. Rounding the left edge and the width separately means the right edge is round(x) + round(w), not round(x + w). So at 125 % or 175 % one control's right edge can miss the next control's left edge by a pixel. The fix is to build the whole box in skin units first, as left, top, left + width, top + height. Then all four edges are scaled together through a shared dpi::scale_edges. That way any edge two floating controls share at 100 % rounds to the same device pixel.

I want this as a non-virtual get_fixed_box() on CControlUI. Changing get_fixed_width() instead would disturb the non-floating layout code that relies on it. The scale percent comes from the manager, and it defaults to 100 when there is no manager. ImageDrawSpec already carries its own rounding helper, which should move to the shared one so both round the same way. set_float_pos then reads the position and size from the box. A test should set the scale DPI to each common value, lay out adjacent floating controls, and check that their shared edges coincide and that texts still fit.